The memory test for oversized settings files only requires peak memory growth under 32 MiB. That is a loose bound: reading a 256 MiB file whole would still be only eight times over it, so a partial regression could pass unnoticed. The ordinary build should be held to a tighter bound. Sanitizer builds still need room, because they hold freed buffers back.

The test OversizedOnesAreReadUpToTheBoundInBoundedMemory makes files of kOversized, 256 MiB. It measures peak resident growth through peakResidentKb against a baseline and expects less than 32 * 1024 kB. The comment excuses AddressSanitizer, whose freed buffers count until reused, and that excuse is probably why the single limit sits so high. I want a normal build to show that growth stays well below one whole file. So I am lowering the plain limit to 16 MiB, which is one sixteenth of the file size, and updating the comment to match.

One shared number cannot serve both builds, and raising it for everyone would throw away the tightening. Instead I will put a kMostGrowthKb constant behind __SANITIZE_ADDRESS__: 64 MiB under ASan and 16 MiB otherwise, with a short note explaining why ASan gets more. Clang signals ASan differently (through __has_feature), so it likely needs a check that I still have to look into. The EXPECT_EQ on the read results stays as it is. The printed growth line stays too, and it will show the margin against the new limit.